Backing up and restoring the database goes through a separate `DatabaseBackup` module, even though the Firebird administration code already has a home of its own. The backup entry points used by the Administration screen, initialisation, the command-line tool and tests should sit with the other Firebird admin operations, so callers depend on one module. Behaviour should stay the same.

Today `Administration::sauvegarder` asks `DatabaseBackup::datedFile` for a timestamped file name from the finance settings, then calls `DatabaseBackup::backup`. If that throws `StoreError`, it shows "La sauvegarde a échoué" with the message. `Initialisation::run` does the same before wiping anything, and it already includes `FirebirdAdmin.h` next to `DatabaseBackup.h`. So the Firebird work is split over two headers. I'm bringing backup, restore and datedFile under `FirebirdAdmin` and keeping their signatures. That way each call site only needs a rename and the behaviour doesn't change.

Apart from this file, the other callers need the same switch: `Initialisation`, the command-line backup and restore commands, and the tests that use `restore` without replace. Once nothing includes `DatabaseBackup.h` anymore, it and its source file can probably go, but the build files still need a look. The existing tests should keep passing. They should still show that a backup restores the same rows, that restoring over an existing database throws unless replace is asked for, and that initialisation leaves a dated backup that can be restored.